Today an observer keeps a pointer to the last scheduler it used, and `NvObserver::detach()` reaches through that pointer. So the scheduler must outlive every observer it ever timed, even after it has cancelled all of that observer's timers or been destroyed. Detach should be harmless once the scheduler has let the observer go.

Right now `detach()` loads `m_pScheduler` and calls `cancelAll(this)` on whatever scheduler it finds. `NvScheduler`'s destructor is defaulted, and `cancelAll` only erases entries from `m_Timers`, so neither ever clears that pointer. An observer that outlives its scheduler then calls into freed memory on `detach()`. The header comment admits this by saying the scheduler must still exist.

I'll give the scheduler a private helper that clears the observer's pointer. I'll call it at the end of `cancelAll` and, in the destructor, for every observer still in `m_Timers`. I use compare_exchange with `this` as the expected value rather than a plain store of nullptr. If the observer has since been scheduled on another scheduler, this one must not wipe that newer pointer. A null observer is skipped. The case that remains open is a scheduler destroyed with no pending timers for an observer that was scheduled there earlier and never cancelled. That observer keeps a dangling pointer, so the comment needs rewording to say the scheduler forgets the observer only on cancelAll or on destruction, and otherwise must outlive it. Tests should check that detach after cancelAll does nothing, and that an observer can be detached and destroyed safely after its scheduler is gone.